The printer-failure test for closing a comanda only calls the lower-level steps directly: record the sale, build the receipt, print it. It never goes through the closing dialog the cashier actually uses. So nothing checks what happens at the counter when the printer fails or hangs after a real close. We need a test that closes through that dialog with several payment forms that produce change. It should show that the failure is reported once and names the port, and that a declined reprint ends the dialog normally. The sale must stand complete: change recorded, comanda and kitchen rows cleared, payments matching the note.

The test falhaDepoisDoFechamento currently builds a Venda for comanda Nome(1) and calls RegistraVenda, MontaCupom and ImprimeCupom in turn. It checks that the receipt result is Falhou with a message, that one notice names LPT1, and that ConfereComandasFechadas reports one closed comanda. That proves the helpers behave, but the cashier never calls them directly. The closing dialog TFormFecCom drives them, and that is where a failure can go wrong. The dialog might report the error twice, leave itself unaccepted, forget the change row, or leave kitchen rows behind. I want the test to exercise that path.

So I construct TFormFecCom with CaixaAtual set to kCaixa and CodigoEscolhido set to Nome(1). That is probably what the dialog reads to know which till and comanda it is closing. I enter the payments the way a user would: a form code in Edit30 followed by Edit30Exit, the amount in Edit31, then BitBtn6Click to add the line. I do this twice, with forms 1 and 3, using the two payment values from the Venda. BitBtn3Click then closes the sale. I create the Dialogs::Script only after the form exists, so that anything shown during construction does not count against the notice total. I script one negative answer so that a reprint offer is declined. The dialog needs the service-fee settings, so Portas now fills slots 0 to 2 with the name "Taxa Servico", the rate "10" and "0". That presumably matches the 10% service the comanda checker recomputes. The includes change accordingly: the closing form instead of the receipt header, plus Shared for the globals and QLineEdit for the edits.

The failure still has to arrive within kTempoLimite plus one second, for both the failing printer and the hanging one. Exactly one notice must name LPT1. Whether the dialog asks about a reprint may depend on how the failure is classified, so I allow at most one question rather than exactly one. Declining it must still leave the dialog accepted.

After the close I check more than "one comanda closed". CABMESA and COZINHA2 must be empty, so the kitchen rows go with the comanda. RECARQ must hold exactly one row of -kTroco, the change. The sum of RECARQ must equal the FATURA value, so payments net of change agree with the note. Together these pin the claim that the sale stands whole despite the printer failure.

Alongside this, the shared comanda checker is being tightened to count kitchen rows and orphaned payment, service and stock-card rows. ConfereComandasFechadas probably goes through it, so this test benefits too. I still need to confirm that kTroco and kCaixa exist in the fixture with values consistent with the two payments.